The main window has three rough edges. The select-all checkbox sits over the left end of the file list's title row, and the first column title is drawn underneath it. The window has no icon. The thanks window opens wherever the system puts it, which can be over the main window's menu bar. Accessibility support also needs to be set up when the window is created. The goal is a clean header, a proper window icon, and a thanks window that opens centred over the main window.

Today buildControls raises selectAll_ above the file list so the checkbox can be clicked, but the header still paints the first column title at the same spot, so the two overlap. The view is a FileListView, and it can install its own header class. I'll give that class a way to make room for the box, and expose it on the view as clearHeaderFor(box), called right after the raise. The checkbox stays where it is and the first title is pushed clear of it. Other approaches would be moving the checkbox or padding the title text, but either one would drift out of line with the checkbox width. Because the header knows the widget itself, it can size the gap to the box.

In the constructor I'll call installAccessibility() before anything is built, and set the window icon from appIcon(). For showThanks, the new window is positioned only on first creation, centred on frameGeometry().center() minus the window's own rect centre, so it sits over the middle of the main window and away from the menu bar. A test should check that the first title no longer overlaps the checkbox and that the thanks window opens centred.